The page editor widget does all of the page editing itself: removing, reordering, aligning, nudging and resizing items, and building and reading clipboard page documents. It also reaches straight into the page designer to fix zoom and rulers. As a result, this logic can only be tested through a live widget. The reports form repeats the clipboard document handling and its own page-ordering rules. The editing rules should work on a plain page without any widget, with one copy shared by the editor and the reports form. The editor should tell its host about page-size and scale changes instead of calling the designer directly.

Today TPageEditor holds the editing rules inline. DeleteSelected and Cut each carry the same loop that deletes selected items from the top down. BringToFront, SendToBack and MoveSelectedTo shuffle indices with MoveItem. Align reads Left, Top, Width and Height from the current item and writes the others through a local SetFloatIfChanged. ResizeByFlags holds the edge-crossing logic that flips HitLeft to HitRight (and top to bottom) so sizes stay positive, and the drag path moves selected items from their DragLeft/DragTop origins. Copy and Paste build and parse a TGmXML document with a "Page" root. The editor also includes ui/PageDesigner.h and calls m_designer->ApplyZoom and UpdateRulers whenever the page size or output rect changes.

None of that logic needs a widget; it only needs a TPage. I want it as free functions beside the page model in the reports layer, each taking the page and doing one operation. The editor then only wraps each call in BeginChange/EndChange and redraws. A small Edit helper taking a lambda and the undo text covers the ordering, align and nudge commands. Cut and Delete share one removal method that differs only in its text. ResizeByFlags calls a function that returns the possibly flipped flags, which the editor stores back into m_flags. The drag loop becomes one call. Named setters such as SetLeft and SetWidth replace the string-keyed Property calls in placement and click-to-create. The alternative of keeping the loops and only extracting SetFloatIfChanged would leave the reports form duplicating the clipboard document and page-order rules. So the TAlign enum moves out too, and the editor keeps TAlign as an alias so existing callers still compile.

The designer coupling goes the same way. The editor already raises callbacks such as OnSelectItem and OnAddedItem, so it raises a page-size-changed event where it called ApplyZoom, and a scale-changed event where it called UpdateRulers. The designer has to subscribe to both, and the Designer() accessor disappears; every caller of it still needs a look. The undo command currently holds the editor itself. It should take a restore callback instead, so it can live with the page state in the reports layer rather than in ui.

Paste needs care. It used to check for the "Page" root before BeginChange and return silently. Once parsing moves into a helper, BeginChange comes first, and the helper reports whether there was a page document at all. If there was not, I end the change with an empty text; nothing changed, so EndChange pushes no undo step. If parsing throws partway, the items read so far stay pasted and the step is still recorded, as now. A size change during paste still triggers the page-size event and UpdatePageRect before the redraw.

Other code has to follow. The editor header gains the new includes and drops the TPageDesigner forward declaration. The reports form builds its copy document with the shared document builder and checks pasted streams with the shared validity check, so GmXml leaves both UI files. I also want the form's enabling of move-up/move-down and its new-page insertion position computed by page-level helpers instead of local lambdas and loops.

Behaviour must not drift, so the existing editor tests should pass unchanged except for using a shared item-description helper in place of their local one. New tests can drive the page functions directly on a TPage. They should check that resize flips flags when an edge is dragged past its opposite and keeps sizes positive. They should check that align leaves the reference item untouched, and that MoveSelectedTo respects fromAbove ordering. A paste of a stream without a page document should leave no undo step, and cut should record one step labelled Cut.